A search dates every result through a time conversion that rereads the OS's local time-zone rules for each record. On Linux that read consults TZ and may stat the zone file, so large result sets pay for it many times over. Dating should cost one zone read per search. A zone change made between two searches must still show up in the next search.

Right now format_modified_date calls platform::to_local_time, and on Linux that call runs tzset() before every localtime_r. The search loop calls format_modified_date for each path that survives the extension filter and whose metadata read succeeds, so the zone is reread once per file. I'm moving the record building into a parallel map, and there that reread is both wasteful and racy. The platform layer now separates the zone read (read_local_time_zone) from the conversion (to_local_time_as_read). In this file I need a second formatter, format_modified_date_as_read, that converts using whatever the last read found. Dropping the tzset from format_modified_date itself would be the wrong fix, because other callers, and the zone tests, rely on it always seeing the current TZ.

Both formatters end in the same step: end the process through platform::fatal if the rules are unusable, otherwise format the result. I'll put that step in a small helper in an anonymous namespace so the two entry points differ only in which conversion they call. On Windows, to_local_time_as_read just forwards to to_local_time. The search reads the zone once before it maps its records. A test should set TZ between successive searches without calling tzset, and check two things: each result's date matches format_modified_date, and the dates actually change from one zone to the next.